In system mode, the modem page puts the unit name into the status bar panel as raw text with a hand-added leading space. Formatting that belongs to the panel is being done by each caller. The name should go in through a proper interface so every place that sets it shows it the same way.

Right now UnitToControls, when systemMode_ is set, builds the panel text itself: it prefixes unit_->Name with a space, converts the result to QString, and passes it to setText on c_.status.Panel_UnitName. That leading space is a layout concern leaking into the page. Any other caller that sets the unit name has to remember the same padding. If it forgets, the panel looks different depending on who updated it last. I would rather have the panel own its presentation. A dedicated panel type with a SetName method takes the bare name and decides padding and any other styling internally. I will call it with the plain converted name.

This means including status_panels.h here. Another page that touches the status panels probably needs the include too, and its own unit-name writes should be checked for the same space prefix. A test should pin down that SetName with a given name yields the expected displayed text. It should also check that an empty name does not leave a stray space, depending on how the panel handles it.